When replacing a file that carries an access ACL fails because the new file has a different owner or group, the error message gives no error code. Other failures probably report one. Callers and logs cannot match or classify this case the same way, so the message should include the code.

In beginAt, when the target has a non-empty access ACL, I fstat the held descriptor and compare its st_uid and st_gid with the original status. If fstat fails or either one differs, I build a ZAN_ERROR_NEW with the AclOwner message and only the target as argument. When fstat succeeds and the ids differ, no system call has failed, so there is no errno to pass, and the message ends without any "(error %n)" part. The other failures in this function probably carry one, which makes this case stand out in logs.

I will add a second placeholder and pass EPERM through CString::fromInt. EPERM fits because this is a permission-like refusal: the ACL cannot be carried over to another owner. I don't use errno, because after a successful fstat whose ids just don't match, errno is stale. The @zanstr key stays the same, but any translations of it probably need the %2 added. A test should force an owner mismatch and check that the message names the target and shows EPERM's value.